When the result window is full, the thread calling take() is woken every time a single result is handed on. That thread shares the processors with the workers, so it ends up waking once per item and stealing time from them. The window should drain further before the taker resumes, so that one wakeup covers many items. Ordering and stop behaviour must not change.

Today take() waits on roomFreed_ until stopped_ or hasRoom(). hasRoom() is true when nothing is in hand, or when the count of slots_ plus a result being handed on is below window_.items and inHandWeight_ is below window_.weight. After each hand-on, the delivering side calls notify_one unconditionally. So once the window fills, each delivered item frees exactly enough room to wake the taker, which takes one more item and sleeps again. That is a wakeup per item. I'll add hysteresis. If there is room on entry, take() goes ahead without waiting, as now. If there is not, it waits until stopped_ or the window is at least half free: twice the in-hand count is at most window_.items, and twice inHandWeight_ is at most window_.weight, or nothing is in hand. After each hand-on, the delivery path calls notify_one only when that half-free condition holds.

The in-hand count moves into a small helper so both predicates share it. Stopping keeps its notify_all, so a waiter still wakes on stop. The empty-window case keeps single-item or odd-sized windows from stalling. With items equal to 1, for example, half-free only holds at zero in hand. A test should fill the window and then count how many times the taker wakes. It should also check that the taker never stays asleep once the window is empty, and that take() still returns endStream after a stop.